The SDL window version of Quintara cannot be played from the keyboard. Arrow keys, Space or Enter, F2 or N, Escape, C, S, F1 and Ctrl+Q do nothing there, while the other front ends are getting keyboard play. There is also no visible marker of which place the keys would act on. The icon-set check box flips its own tick on each click, so if the set changes some other way the tick stops matching the set in play. The SDL window should take the game's keys, show the keyboard cursor over its place, and keep the tick in step with the set.

Today this window only passes mouse presses and releases to the game, along with the exposure event. SDL_KEYDOWN is never handled. The check box keeps a private `boxChecked` flag that `release` flips whenever a click lands on a CheckBox control. That flag is just a local echo of the click. Once a key can change the icon set, it falls out of step with the game's real state. The real state probably lives in `sportset` in the state header, so the mark should come from `sportset % 2`. I will drop `boxChecked` and its toggle in `release`. Clicks still reach the game through `gameCommand`, as they do now.

For keys I add a small `takeKey` that `handleWindowEvent` calls on SDL_KEYDOWN. The Windows and web front ends use a shared `keyOfCode`, but that works on numeric key codes that match Windows virtual keys. SDL keycodes are a different set, so forcing SDL's keycodes into that function seems worse than a short table from SDLK values to the `Key` values passed to `gameKey`. Space, Return and keypad Enter all map to Act, and both F2 and N start a new game. I still need to check that this table matches the keys the shared function accepts, so every front end reacts to the same presses.

Modifiers need care. If Alt, Ctrl or GUI is held, the key is not the game's, because Alt and GUI combinations belong to the desktop. The one exception is Ctrl+Q, which sends Quit, and only when neither Alt nor GUI is also down. Other Ctrl combinations are ignored. Shift is not masked, so Shift+arrow still moves the cursor.

For the cursor ring, the shared `drawCursorRing` template in the new cursor header does the work. It draws nothing unless `cursorShown` is set and `cursor` is this place, and it leaves the drawing itself to a callback. Here the callback is a new `drawFrame` in the draw module, which draws a one-pixel grey frame. `paint` calls it right after `drawPlace`, so the ring sits on top of the picture. The Windows procedure and the web page do the same with their own primitives. I still need to confirm that moving the cursor, or a click that hides it, makes the core repaint both the old place and the new one. Otherwise a stale ring would linger on screen.

Tests should check each SDL key against its `Key`, including keypad Enter. Alt+N and GUI+N should be ignored, Ctrl+Q should quit, and Ctrl+Alt+Q should do nothing. After an IconSet key the check-box tick should follow the set with no click. The ring should appear on the cursor's place only while it is shown, with the black frames outside and the white ones inside.